The main window tells too little about what is going on. The status bar shows a fault once the link has failed, but nothing about how the link has been doing lately: how many exchanges went through, how many failed, and how long ago the last good answer came. The graph has no time scale under it, so readings cannot be placed in time. The status panel shows nothing about where the selected device's zone is heading. I want all three visible in the main window, updated on every refresh. A link fault's message should still get the room it needs.

At present the lower area of the main form stacks only the record panel and the graph, and the graph takes the stretch. The status bar holds the two status labels plus the link fault label, which goes in at index 1 with stretch 1. ShowAll repaints the tree, the status panel and its digits, and the program grids. It then sizes the protocol panel depending on whether the fault label has text. Beside a fault, that panel shrinks to the width of its text, or hides when it has none.

The console is getting a one-minute summary of the link: a text plus a flag for whether it looks faulty. It is also getting a zone outlook for the selected device. The form is the place that puts these on screen. For the link summary I will add a dedicated status bar label rather than append it to the connection text. The connection text already carries the OPC link state suffix and its own tooltip. A separate widget can also show the faulty flag in its own way, and can be hidden on its own. I insert it at index 1 with stretch 1, as the fault label is. It probably ends up ahead of the fault label in the bar, and the two then share the spare width.

The edge case is a real fault. The fault's text says more than the counts, so while the fault label has text I hide the health label and the fault gets its room. I still feed the health label on every refresh, so it is current when the fault clears and it reappears. The protocol panel logic stays as it is. It is computed from the same fault flag just after.

The outlook goes to the status panel on each ShowAll, next to the panel itself. The console resets it on each refresh while a tree item is selected, and fills it again only when a device yields outlook facts. The form simply passes along whatever the console holds. The time axis strip goes into the lower layout under the graph with no stretch, so the graph keeps the spare height. It needs a public accessor so that the graph painter, built in the window setup, can draw on it. The header also needs the new members, the forward declaration, and a LinkHealthText accessor for tests.

A test should pin down several things. LinkHealthText should return what the console's LinkHealth produced after a refresh. The health label should be hidden exactly while the fault label has text and visible otherwise. The protocol panel's width behaviour should be unchanged. It is also worth checking that the time axis sits below the graph inside the lower area.